Saving the monitor options writes the four checkbox keys ("创建", "修改", "删除", "重命名") one at a time, so each key is a separate replacement of the options file. A save that stops partway leaves some keys old and some new. The four should land together, or none of them should.

Today WriteProfileText handles one key per call. It checks the names with NamesSurviveReading and reads the whole file. It builds the updated text, verifies with ReadsAsIntended that only that key changed, and then replaces the file. SaveMonitorOptions calls it four times in a loop, so the file is replaced four times and an interruption between calls leaves a mix. Wrapping those four calls from the caller's side cannot make them atomic. I will add a multi-key writer for one section. It checks every name first, then applies each key to the content in the given order. The splice code moves into a helper that works on a string and returns it. The expected map takes every key's trimmed, cut value, and the file is replaced only once. WriteProfileText becomes a one-element call to the new writer, so both share one code path.

Edge cases follow from this. If any name fails its check, nothing is written. Keys are applied in order, so a key repeated in the list keeps its last value, both in the file and in the expected map. The size limit is checked against the final text. The header comment for SaveMonitorOptions needs updating. A test should check several keys written in one call, including one key that is new to the section. It should also confirm that one rejected key leaves the file unchanged, and that other keys and sections are untouched.